Analysing a recording makes the deconvolver hold a perfect-loop impulse response as large as h. The analysis then copies it into the order transforms while the original lives on. That doubles the memory for a large buffer on long sweeps. The analysis only needs it once, so it should hand it over rather than copy it.

Right now analyseRecording builds a const Deconvolver and passes deconvolver.perfectLoop(), a const reference to perfectLoop_, into ordersOf. The deconvolver stays alive for the rest of the function, since its bandLimitEtcDb is read first and it probably runs the per-channel deconvolutions later. So the perfect-loop vector, which is as large as h, sits in memory beside whatever ordersOf makes from it. I'll replace the accessor with takePerfectLoop(), which returns std::move(perfectLoop_). The caller then owns the buffer, and the deconvolver keeps an empty vector. That means the deconvolver can no longer be const here, and the header needs <utility>.

The catch is that taking it twice gives an empty vector the second time. The header comment should say it is handed over once. I still need to check other callers of perfectLoop(), such as tests or tools, and move them across or give them their own copy. run() must not read perfectLoop_ afterwards, and I still need to confirm that. A test should check that the perfect-loop orders come out the same as before.